Editing a FoxPro table that has a production .cdx index should be refused the way editing a dBASE table with an .mdx is. The same refusal should apply when that .cdx is there but damaged. Otherwise an edit changes the table and leaves the index stale, and neither the table file nor the index may change on a refused edit. Typed text should also be stored by field kind. The edit command converts UTF-8 to the code page only for plain text and memo fields, but fixed-char and formatted memo fields hold code-page text too. Wide strings should stay UTF-8, and numbers should get the text unchanged.

At the moment the edit command picks what to convert inside Assign. When the field's DataType is ftString or ftMemo, the value goes through TDbfTable::TextToTable. Every other field gets the raw UTF-8. That misses ftFixedChar and ftFmtMemo, which also keep their text in the table's code page. A single choice on TDbfTable, TextForField, settles this by asking whether the kind holds code-page text through IsCodePageText from the field kind traits. It converts when the answer is yes and passes the text through otherwise. Assign then calls that method and no longer lists kinds of its own. A wide string should get "caf\xC3\xA9" back unchanged, while a string, fixed-char, memo or formatted memo field in a 1252 table should get "caf\xE9". ftInteger should also get the UTF-8 untouched, because it parses the text itself.

The second issue is modification. The existing test covers a read-only table and a dBASE table whose .mdx is present, and both are refused with "sdfdataset1 : Dataset is read-only." A FoxPro table with a production flag and a .cdx beside it should be refused in the same way. The dataset probably decides this in CanModify, and I still need to check that CanModify looks at the .cdx as well as the .mdx. The case I care most about is a .cdx that exists but does not parse, such as 1024 zero bytes. A table must not become editable just because its index could not be read, so being present is what counts, not being readable. The dataset now also forwards OnIndexDamaged to the file, so a damaged index can be reported at open instead of breaking the open.

In the test I want to extend the table of cases rather than write new tests. Each case gains an index path. I read the table bytes and the index bytes before opening and check that both are identical after the dataset has closed. Closing is the moment a dataset might rewrite a header or flush, so I scope the dataset in its own block. I also add Insert to Edit, Append and Delete, because Insert is a separate path into edit state and should be refused too. CanModify should be false for every case, and the state should stay dsBrowse. SCOPED_TRACE names the path, so the per-action stream message is no longer needed.

The byte comparison only makes sense where there is an index file, so the plain read-only case and the .mdx case skip it. For the .mdx case I keep the existing expectations as they are.

The FoxPro table comes from TDbfBuilder(0x30) with ProductionIndex(1). One copy gets a valid TCdxBuilder index file named FOX.CDX in upper case, which also exercises finding the index without regard to case. The other gets a zero-filled damaged.cdx. The same builder writes both tables, so the two cases differ only in their index.

In the CLI, a bare "Dataset is read-only." does not tell the user why a writable file was refused. A Modify wrapper rethrows the error with a line naming the production index, using ProductionIndexPresent and ProductionIndexName from the file, and it does this only when CanModify is false and that index is there. Errors from a genuinely read-only open pass through unchanged. The wrapper's message deserves its own CLI test, which I will look into separately.